The GTK web-window layer keeps everything in process-wide globals. There is a static map of web views, a static open-window counter, and a single static engine context created by the first window. The scheme names are also baked in from shell headers. Because of this, two independent sets of windows cannot coexist, tests cannot start from a clean state, and the platform layer depends on shell constants. The per-window close callback also fires for every window, not once when the last one closes. I want window state owned by an object the caller creates. It should be told its schemes per window, and it should report when all its windows are closed.

Today `web_views()` returns a function-local static map from `WebKitWebView*` to `GtkWebWindow*`. `open_windows` is a file-scope int, and `shared_context` holds a static `WebKitWebContext*` and a static `Status extension` for the lifetime of the process. The scheme handlers find their window through that global map. The page-extension callback `top_document_may_load` walks it too. `is_requested_through_gate` compares against `OWN_SCHEME`, and the context registration uses `OWN_SCHEME` and `BRIDGE_SCHEME`, both pulled in from shell headers. Each window gets its own `on_closed`, and `open_gtk_web_windows()` reads the global counter.

The root problem is that nothing owns this state. I'll move it into a registry struct behind a `GtkWebViews` object. The registry holds the view map, the open-window count, the engine context as a `GObjectPtr`, the extension status and an `on_all_closed` callback. Each window keeps a `shared_ptr` to the registry, so its destructor and `on_destroy` can still erase its view after the owner is gone. `on_destroy` decrements the count and calls `on_all_closed` only when the count reaches zero. That replaces the per-window close callback the caller had to count itself. The data the window is built from becomes `NativeWindowDefinition`, and it carries `own_scheme` and `bridge_scheme`. The gate check becomes a member that reads `definition_.own_scheme`, and the context registers whatever schemes the first definition names. That drops this file's own-scheme and page-bridge includes.

The awkward part is that the scheme handlers and the extension callback are owned by the engine context. The registry owns the context, so the handlers must not keep the registry alive through a strong pointer, or it would never be freed. I considered passing a raw pointer as the handler data, but the context could outlive a half-destroyed registry, and a raw pointer gives no way to tell. Instead each registration gets a heap `std::weak_ptr<Registry>` with a destroy-notify that deletes it. `window_of` locks that pointer and returns null if the registry is gone. The own-scheme handler then finishes with the existing not-found error, and the bridge handler calls `finish_failed`. The extension lambda captures a weak pointer the same way and answers false once it cannot lock.

The edge cases stay as they were but are now per registry. The first window still decides the data folder and, now, the schemes. Later definitions with other schemes are ignored for the context, though their own gate check still uses their own `own_scheme`, which is worth a comment. A failed extension attach is remembered, so every later `open_window` returns the same error instead of building a window that would go unasked. The window count is only bumped after the window is realized in `build`, so an early build failure never triggers `on_all_closed`.

While I'm here I'll wrap the loose GLib objects in owning pointers: the user script, the icon `GBytes`, the `GError`, and the website data manager, which moves to its own `data_manager` helper. I'll also use the single-argument `guard_callback` for the void callbacks. The caller that built `NativeWindowSpec` has to fill in a `NativeWindowDefinition` with the scheme names and go through a `GtkWebViews` instance. Anything that called `open_gtk_web_windows` or `create_gtk_web_window` needs a look.

Tests should pin down four things. Two registries keep separate window counts and separate view maps. `on_all_closed` fires exactly once, when the last window of a registry is destroyed, and not for earlier ones. A scheme request arriving after the registry is destroyed finishes with an error rather than touching freed memory. The own scheme a definition names is the one let through at the policy gate, matched without regard to case.